Loading a department's positions on first click reports its outcome in two places. Whether the load ran comes back as the return value. Any database error goes into a separate error object that the caller passes in, or can skip. Callers that pass nothing lose the error without a sign, and the tests have to seed a stale error first just to prove it is cleared. Sibling helpers in the project are moving to one returned result that carries both the value and the error. This routine should report the same way, so no caller can drop an error by accident.

Today `loadPositionsOnFirstClick(tree, key, variant, DbError*)` returns a bool that says whether the load ran. It writes any database failure through the pointer, and callers may pass `nullptr` to ignore it. The tests show how awkward this is. One seeds `DbError error{1, "stale"}` before the call only to check that the function resets it. Several others pass `nullptr` and never learn whether the load failed. The same object is also reused across two calls in one test, so each call has to clear it correctly. The routine gives two answers that belong together, yet they travel by separate paths, and one of them is optional.

Neighbouring code is moving to a single result shape. In the same effort `ReadFileBytes`, `WriteBytesToFile`, `createTemporaryDocumentFile`, `SaveFieldToFile` and `TypeTree::marks` all now return `DbResult<T>`, and the shared connection exposes `openShared()` returning a status. I want this routine to match. It will return `DbResult<bool>`: `value` is the old "did it run" flag, and `ok()` and `error` carry the failure. A caller then cannot get the flag without also holding the error. The "stale error" problem goes away because every call builds a fresh result.

I thought about returning just a `DbError`, as `InitDepartmentTree` and `添加岗位信息` do. That loses information I need. The flag and the error are independent. When the position-category table is dropped, the load still counts as having run (`value` true), but the result is not ok, the description is non-empty, the node's tag stays empty and it gets no children. The 35602 case is different again. A duplicate-employee situation yields `value` true with error number 35602, two children (GP11, GP12) kept, an empty tag, and the node still pending. So only a result that carries both the value and the error keeps these apart.

The edge cases where nothing should happen must return `value` false without touching the tree. These are a position key such as "GP11", an unknown key, an empty key, and a department node whose picture was changed. The existing tests check only `.value` there and compare the item count afterwards, and I keep that. A second click on an already loaded department must give `value` false and `ok()` true. Positions added to the database in the meantime must not appear: the child count stays 3 and the total stays 7. Keys containing quotes must still work for both the Standard and Upload variants.

Beyond the function itself, every caller has to change. The form code that reacts to a tree click probably passes an error pointer or `nullptr` now. It needs a look so that it reads `.value` and shows `.error` when `ok()` is false, instead of dropping it. The declaration in the header changes with the definition. Since the parameter is gone, any call that still passes four arguments will fail to compile, which helps me find them all.

For the tests, I rewrite each call that passed an error object to capture the result and assert on `value` and on `ok()` or the error number separately. That pins down the independence described above: true with ok, false with ok, true with a general failure, and true with the specific 35602 number. The tag, child-key and child-text checks stay unchanged around the call, so the tree still ends up in the same state.